The card surroundings interface that the picker, the two record-card pages and the disease card use mixes two jobs. One job is reaching windows in other folders. The other is asking each other about card visibility, activation, hover bubbles, the disease photo and the picker entry. Because of this, the app-level adapter has to forward those card-to-card requests back to the card step class. The interface should cover only windows outside the card folder. Card windows should deal with the card step class directly.

Right now KartenUmfeld declares karteSichtbar, karteAktivieren, kartenblasenVerbergen, krankheitsfotoVerbergen and pickerEintragLeeren. KartenAnschluss in gui/app implements each of them only by calling w.kartenSchrittAusfuehrer(). So a card window like Form2 goes out to the app layer just to get back to a sibling in its own folder. The adapter also overrides hauptfensterZeigen, which I am dropping from the interface along with its comment. Only hauptfensterVerbergen stays, described as "the main window hidden when shown." I still need to check that nothing in the cards folder calls hauptfensterZeigen. The fix is to have Form2 and RecordCards take a KartenSchrittAusfuehrer& instead of KartenSchritte& and call it directly. The alternative is to keep forwarding through the umfeld, but that hides a dependency inside the folder behind an interface meant for things outside it.

KartenAnschluss loses those five forwarders and the main-window override, and its comment needs rewording. Some cards-side caller probably still asks for the picker entry to be emptied. Going by the revised comment, that is the record-card pages, and I need to find them and point them at the step class as well. Each call has to keep the same target, and I have to match every old umfeld call with a direct one. A test should check that the F3 bubble hiding, the card visibility checks, the page focus and the disease-photo hiding still act on the same windows as before.